The main window class mixes two jobs today. It owns the controls and layout, and it also implements every desktop service: message boxes, the save dialog, file writing, shell-folder reads, the wait cursor and closing the window. All of that sits on the class's public surface, so anything holding the window can call any of it directly. I want the window to expose only what callers genuinely need. Tests should still be able to drive the controls and the desktop services, including swapping in a failing write for the full-disk case, and they should do it through clearly separated views.

Right now MainWindow inherits publicly from both ui::Controls and ui::Desktop. Text, SetText, SetFocus, SetWaitCursor, ShowMessage and the rest are therefore public members of the window. SetWriteBlock is a public setter on the window as well. The window tests lean on that: they call window_->SetFocus, window_->SetText, window_->SetWaitCursor and window_->SetWriteBlock as if these were the window's own API. The header also drags in optional and platform.h, and main_window.cpp commdlg and message_box.h, only because of the desktop half.

My plan is to move the desktop services into their own object, Win32Desktop, which the window owns as desktop_. Controls then becomes a private base. Inheritance stays because Tfrmmain needs a ui::Controls reference, and the window really is the thing that answers those calls. I could have made Controls public and moved only the desktop out, but that keeps the window's public surface mixed with the logic interface. Instead I add two accessors, Controls(), which returns *this as ui::Controls&, and Desktop(), which returns the Win32Desktop. That names the seams explicitly. Desktop() returns the concrete type so the test-only SetWriteBlock can live there next to WriteWholeFile, which is the only thing that uses it.

For the test file the change is mechanical. SetFocus and SetText go through Controls(), and SetWaitCursor and SetWriteBlock go through Desktop(). The behaviour these tests check should not move. A program-set focus on edtdj still selects all, and SetText with the same text still runs no change handler. The wait cursor still shows over the result box only while it is on. A short write into the small disk still shows the write error and leaves the earlier file intact. If any of those shift, the split has broken the wiring between the window, the form and the desktop.

There are a couple of edge cases. The desktop's modal boxes used to restore focus through the window's KeepingFocus helper. Now Win32Desktop must do that itself, so it probably needs the window's handle after creation, and I should check that it gets it. CloseMainWindow also has to reach the right HWND. The form's string constants are moving into a shared texts header, and u_main.h now lives under tolvex/ui/, so the include paths change too. The layout table is moving out of main_window.cpp into tolvex/ui/layout.h.

The existing tests are the main check. They must still compile with the new accessors and pass unchanged in intent. That matters most for the short-write test, because it proves the write block set on Desktop() is the one the save handler actually calls, and for the wait cursor test, because it proves the cursor state lives where WM_SETCURSOR reads it.